A block that is picked up to float should appear with its top-left under the pointer, or at its own origin when the pointer is off the grid, and moved only as far as needed to stay whole on the grid. Dragging and turning should follow the same rule, including when a drag takes the grab point past the grid's edges. Today pick-up depends on fragile handling of the held block, and the drag path keeps its own copy of the edge rule. Any fix to that rule then has to be made twice, and the copies can drift apart.

Right now `holdFloating` assigns the new block to `m_block`, computes `m_topLeft` with `keptOnGrid`, and then hands `std::move(m_block)` to `setHeld`. So `setHeld` receives the member it is about to replace, and anything it does to `m_topLeft` runs after the position is already set. That ordering is fragile. If `setHeld` probably resets position state when the held kind changes, the computed top-left would be lost. I want pick-up to let `setHeld` install the block first, then compute `m_topLeft` against the block as it is now held.

The second problem is the edge rule. `keptOnGrid` takes a tile number and splits it with `GridColumnOf`/`GridRowOf`. A tile can only name a cell on the grid, but `dragTo` works with `cell - *m_grab`, which can fall left of or above the grid. That is why `dragTo` carries its own copy of the clamp. I will change `keptOnGrid` to take a column and row as a `QPoint` that may lie beyond the borders, and clamp each one to between 0 and the grid size minus the block's size, using `std::max(0, …)` for blocks larger than the grid. `dragTo` then calls it directly. `turn` and `holdFloating` turn their tile into a point first. Giving `keptOnGrid` a second overload was an option, but one point-based form keeps a single rule. The declaration and its comment in the header change with it.

Tests should cover these cases. Picking up with the pointer off the grid places the block at its origin, moved inward if needed. Picking up near the right or bottom edge pulls the block back so it stays whole. Dragging with the grab point past the top-left edge pins the block at column 0 and row 0. A drag that resolves to the same top-left returns without an update. Turning a floating block near an edge re-clamps it to the new dimensions.